The test recording canvas writes the pen, brush and font notes after the drawing call that uses them. So a log reads "Ellipse(...)" and then "Pen(...)", "Brush(...)", "Font(...)", and a later pen change shows up after the Polyline it applies to. That reads as if the objects were selected for the next call, which makes expected logs in tests misleading and easy to misread. Each changed pen, brush or font note should come right before the drawing call it belongs to. The description of the recording canvas should say so too.

At the moment `BeforeDraw` pushes any changed Pen, Brush or Font note straight onto the end of `FCalls`. The existing test shows that the drawing call is already in the list by then: Ellipse comes before the first Pen, Brush and Font notes, and the width-3 Pen comes after Polyline. So the order is logged call first, then its objects. I can't simply move the `BeforeDraw` call earlier without checking every drawing path. Instead I will have the recorder remember the index of the call being drawn. `Log` and `LogPoints` set `FLastCall` to the index the new entry will take. `BeforeDraw` then gathers its notes in a local vector and inserts them at that index.

`ExtTextOutDx` is an exception in `LogPoints`. It is probably a companion entry for the text call's advances rather than a drawing call of its own, so it must not move `FLastCall`. Otherwise notes could land between the text call and its advances. After inserting, I set `FLastCall` to the insertion point plus the number of notes, so it still points at the drawing call. A repeated `BeforeDraw` for the same call then also lands ahead of it. `Clear` must reset `FLastCall` to 0. I also clamp the index to `FCalls.size()` so a stale index can never insert out of range.

The header needs `size_t FLastCall`, and its comment should say the notes come ahead of the call. The existing test's expected lines must be reordered. Pen, Brush and Font now come before Ellipse, and the width-3 Pen comes before Polyline. TextOut and PolyPolygon keep their relative order. The test should pin this interleaving exactly. Coverage of a text call that logs advances is worth checking too, so the notes stay ahead of it.